Stock value at a date in the middle of a month is currently worked out one of two ways, depending on whether more of the company's movements fall before or after the date in that month. The two routes are meant to agree, but they are separate code, and which one runs depends on how busy the month happens to be. We want a single way to value a mid-month date. The cheap answer should still be used whenever nothing moved after the date in its month, which covers month ends and valuations as of today.

Today `stock_value_at` builds from the kept per-month totals. When the date is the month's last day, it uses that month's totals. Otherwise it runs two `count_movements_between` queries and compares them. If strictly fewer movements lie after the date than from the first of the month up to it, it starts from the date's own month. Then, for each product from `products_moved_between` after the date, it subtracts that product's kept month value, rebuilds it from the month before, and replays its movements up to the date through `for_each_product_movement_between`. If not, it starts from the month before and carries every product that moved up to the date forward in one pass. Either route skips the excepted products, which are valued from their movements.

The trouble is that the same question gets two answers with separate logic. The subtract-and-revalue route needs its own two ledger helpers and its own handling of missing month states. Its correctness has to be checked separately from the carry-forward route, and the heuristic decides which one a caller gets. I want one rule instead. Use the date's own month totals only when they already are the state at the date: the date is the month's end, or no movement is dated after it within the month. In every other case, start from the month before and carry forward through `for_each_movement_between`. This also drops the second count query, and the month-end case needs none.

I'm not keeping the "fewer movements" optimisation. Its saving only shows up when a late-month date has few movements after it. Valuing as of today, which is probably the common case, is still caught by the zero-count test. With the revaluation route gone, `products_moved_between` and `for_each_product_movement_between` have no users, so they come out of both the header and the source. The `apply_to` lambda has only one call site left, so I'll inline it there. Other callers of the two helpers still need a check.

Edge cases to cover: a date on the last day, which must not hit the count query; a mid-month date with no later movements in the month, which must use the own-month totals and return straight away; and excepted products, which must still be left out of the carried map. Tests should pin a mid-month date where most of the month's movements come before the date, the case that used to take the subtraction route. Its value should equal the full replay. Tests should also cover a date with movements only before it, a month end, and a product in the excepted set that moved in the month.